While files are copying, the core emits a "transfer-progress" event every time a file's byte count moves, and the desktop shell queues every one of them for the page. Between frames, one file can pile up many byte counts that nobody will ever see. The page then has to parse and apply each of them, which is wasted work during large copies. Only the newest byte count of a file that is still downloading should reach the page. Every change of status, checksum or message must still arrive, in order, and no listener may lose another listener's events.

Right now `EventBatch::add` appends every delivery to `waiting_`, and `take_text` serialises them all into one array, one `[handler, event, event_id, payload]` entry per delivery, oldest first. Nothing inspects what a delivery says. So a burst of "transfer-progress" events for one file between two frames goes to the page whole, even though each byte count only matters until the next one for that file arrives. I want `add` to fold such steps together. The header comment has to state the rule, because the page's view of the order is part of the contract.

The rule I'm settling on: a new progress event replaces the waiting delivery for the same listener and the same remote path only when all of these hold. The waiting delivery is that file's last one still queued, both say "downloading", and both carry the same checksum and message. The replacement takes over the old delivery's position, so it does not move to the back of the queue. That is why, with /a, then /b, then /a, the page sees the newest /a first and /b second.

Anything else is kept and appended. That covers queued, verifying, done and error, a change of checksum, and a change of message such as "retrying". Once something else for that path has been queued, that later delivery becomes the file's last one, so a "downloading" event can never slip behind a "done" or an "error". This matters because one path can appear in two copies in a row. A simpler "newest per path wins" approach would let a later transfer's progress erase an earlier done. The opposite mistake would be to collapse every progress event for a path regardless of status, which would swallow the step from downloading to verifying.

On the implementation side, each waiting entry needs to carry the text that a successor must match. That can be the checksum and the message as JSON text, present only while the status is downloading. I also need a map from "handler\npath" to the index of the file's last waiting entry. `clear` has to empty both containers, and so does taking the text. Otherwise the next batch would point into a vector that no longer holds those entries, and bytes already handed to the page would be replaced.

Parsing each progress payload costs something, but these payloads are small compared with what the page pays per delivery. A payload that isn't a JSON object, or has no string `remote_path`, is treated like any other event and passes through untouched. The event name should come from the engine's constant rather than a repeated literal, and the status comparison should go through `engine::to_text`.

The test should be table-driven. Each row lists what is sent and which sent indexes the page receives, in order. The rows cover:
- repeated bytes for one file;
- another file in between;
- a file's whole lifecycle (queued, downloading several times, verifying, done), which leaves queued, the last downloading, verifying and done;
- an error followed by fresh bytes;
- two transfers on one path, where done, downloading and error all survive;
- a change of checksum, and separately a change of message;
- two handlers watching the same path;
- other events, including identical "watch-scan" events and null progress payloads, which must all pass through.

A final check covers what happens after `take_text`: a second batch with /b and then /a must deliver both, rather than folding /a into what was already sent.